In the layer properties dialog, changing a style makes some controls disappear. When they hide, the dialog shrinks and the remaining controls jump to new positions, sometimes under the mouse pointer. The dialog should keep a steady size and layout when controls are shown or hidden, so the user doesn't click the wrong thing.

TLVPropDlg builds its pages into a PageControl and switches controls on and off with SetVisible when the chosen style changes. These include the width and colour controls for area bounds and lines with their labels, AreaFillShape, the Transparency control and its three TransLab captions. A hidden QWidget gives up its space by default, so the layout closes the gap. The dialog then shrinks, and whatever was under the pointer moves. The cleanest fix is to have these widgets keep their size when hidden. Qt's QSizePolicy has setRetainSizeWhenHidden for exactly this.

I'll add a small helper beside SetVisible and SetEnabled. It takes an initializer list and sets that flag on each widget. I call it once in the constructor, after the pages exist, for every control the lists can hide. This is better than disabling the controls instead of hiding them, because that would change what the user sees. It is also better than pinning the dialog to a fixed size, which breaks with other fonts. If a future control gets hidden, it must be added to this call. A test should switch styles and check that the dialog's size and the positions of the visible controls stay the same.